The command line writes text it did not produce itself, such as server messages, file names, captions and error texts, straight to the terminal. If that text carries control characters or escape sequences, the terminal acts on them. They can recolour or clear the screen, move the cursor, or hide earlier output. Every line the program prints should reach the terminal as plain, visible text. The help, the bar's return to the line start and the line ends stay as they are. With --json, each line must still parse to the same values as before.

Today each writer in CliOutput formats its own bytes with fprintf. print puts the compact QJsonDocument on standard output, or the plain text via toLocal8Bit. progress sends either "\r" plus the bar or a "caption N%" line. problem prefixes "tavlo: " on standard error, and note writes to standard error too. Two more writers sit outside this class: CliRun::run fputs the help to stdout, and CliPrompt::confirm fputs its question to stderr before reading the answer. None of them touches the text, so whatever a message or caption carries reaches the terminal unchanged.

I want one private funnel, put, that every write goes through. It takes the stream, a lead, the text, an end and a Form. The lead and end are the program's own bytes ("tavlo: ", "\r", "\n") and pass through as given. Only the text in the middle is cleaned, by TerminalText::plain. That keeps the bar's carriage return intact while the caption inside it is cleaned. Cleaning at each call site instead would be easy to forget the next time a writer is added.

JSON needs its own form. QJsonDocument escapes the low control characters, but probably not every character a terminal reacts to. Running plain over the JSON line would change the values, so that line goes through TerminalText::escapedJson, which keeps each value and writes the rest as escapes. The JSON line is also encoded with toUtf8 rather than toLocal8Bit, as JSON wants. To bring the prompt and the help under the same rule, I add ask, which closes an open bar and writes without a line end, and text. confirm then only reads the answer, so its caller has to ask through CliOutput first. The help goes through plain as well, so I must check that plain keeps newlines and tabs, or the help would run together. put flushes after every write, which makes the separate flushes in progress, problem and note redundant.

Tests can build a CliOutput over temporary FILE* streams. They should pin down that an escape byte inside a note or problem comes out replaced while the "tavlo: " prefix stays. A bar line should still start with "\r", and the ten-percent line should still read "caption N%". A JSON error message holding a control character should parse back to the same string. The help should keep its line breaks.